The automation scripts can drive balloons and the room. They cannot drive the PIM window, which has lists, drop-downs, calendar grids and multi-line fields. A script cannot double-click, pick an item from a list or calendar, or send Insert, Home, End, PageUp or PageDown. Typing into a plain-text field or an editable drop-down adds to the old text instead of replacing it. Keys go to the wrong control when the window on top has its own focus. Screenshots can hide a modal dialog behind others.

Scripts need to exercise the PIM window end to end, so that its behaviour can be tested and recorded without a person at the keyboard.

Today FindControl looks only in TopBalloon(). With no balloon up it returns nothing, so click, type and the other id-based commands cannot reach the PIM window's controls. I'll fall back to the PIM panel when no balloon is on top. I'll find the panel by its object name "PimPanel" under mainWindow_ and only use it if it is visible. That keeps a balloon or library dialog in front taking precedence, as it does on screen.

For picking items, synthesising clicks at guessed coordinates would be brittle. A QComboBox is simplest handled by setting its current index, with an out-of-range index failing the step. For a QAbstractItemView I'll scroll the index into view and click the centre of its visualRect, offset by the viewport position. Calendar grids are custom widgets, so I'll ask them through the meta-object for a RevealItem(int) slot returning a QRect. That way each control reports where its own items are, and this file knows nothing about their internals. Whether the PIM widgets really expose that slot, and a WriteState slot for pim-state, still needs a check in the panel code. The clicking itself moves into a shared PostClicks helper that posts press and release, plus a double-click and release when asked, to the child under the point. dclick uses the same helper on the main window.

Like other id-based steps, select and activate wait for the control to appear, with a 60-second deadline, before failing. Their arguments must be integers, so I'll reject anything else at parse time with the line number. An empty item rectangle, such as a missing index or a control with no way to reveal items, fails with "no item N in control ID" instead of clicking nowhere. The "pim" command delegates to RunPimCommand in a separate automation_pim header and reports any problem it returns as a failure for that line.

Key routing currently forces keys to the top balloon unless the focus is already inside it, and otherwise falls back to the main window's focus proxy. That ignores a focused line edit inside the PIM panel when running headless. Instead I'll take QApplication::focusWidget(), skipping the monitor window. Without one, I'll use the focusWidget of the window on top, a balloon or else the main window. The focus proxy applies only when that resolves to the main window itself. "type" must also clear QPlainTextEdit and editable QComboBox text, not just QLineEdit.

Two timing and visual issues come with dialogs. A modal dialog's nested event loop may be closed by input, but the runner would race on to the next step before that loop returns. So after a wait step I'll restart the timer at zero and return to the event loop. For screenshots, I'll draw the active modal widget last so it lands above other dialog windows. I'll also add Insert, Home, End, PageUp and PageDown to the key table. The bedtime dialog's radio 1177 needs resizing to match 1713, probably so screenshots look right.

Tests should pin down these behaviours:
- select on a combo, a list and a calendar picks the right item, and activate on a list or calendar double-clicks it.
- An out-of-range index fails with the line number.
- A non-numeric argument is rejected at parse time.
- FindControl prefers a balloon over the PIM panel.
- Keys reach the focused PIM field when running headless.
- type replaces old text in plain-text and editable combo fields.
- A modal dialog appears on top in screenshots.